The test session helper that opens a connection window via File > New takes the frame from the newest document's own frame pointer. It should instead confirm that the window the user actually sees as active belongs to that new document, and return it. Otherwise tests may drive the wrong window or pass when focus is wrong.

Right now AppSession::OpenWindow sends ID_FILE_NEW, processes events, checks that the document count grew by exactly one and that Documents().back() has a non-null Frame(), then returns that frame. That proves a frame exists for the new document. It does not prove the frame became the active child in the main window, and activation is what a user sees and what later commands will target. I'll take mainFrame.ActiveChildFrame() instead. I'll require it to be non-null and its Document() to be the same object as Documents().back().get(), and return that frame.

Returning the active frame keeps the caller's reference tied to what commands act on. The existing error path stays: the same message, with the last prompt message appended when there is one, and the successful path still goes on to CheckNoMessages("connecting"). A test should pin down that opening a second window returns the newly activated frame, not an earlier one, and that no active child, or a stale one, raises the runtime_error.